In the Downloads window, the "Cancel download" button on a card is easy to double-click, as people often do with buttons. When the first click cancels a running download, that card moves to the end and the next running card slides under the pointer. The second press of the double-click must not cancel that card too. We want a quick double-click to cancel exactly one download, with the others running on and the queue moving up by one. We also want an end-to-end check that drives real pointer events against the running app.

The end-to-end suite already reads the window over the accessibility bus. A small pyatspi script walks the app, finds the list named "Downloads list" and prints one "card" line per child with its accessible name. readScreen parses that into a ScreenReading holding the focused role and name and the list of card names. That is enough for the keyboard test, aKeyboardUserCancelsADownload, which only needs to know what the cards say. A pointer test also needs to know where a button is on screen. The test drives a separate process through xdotool, so the only honest source for that position is what the app itself reports.

So I'll extend the script. For each card it visits every child button, asks its Component for extents in desktop coordinates, and prints a "button" line with the card index, the button name and the centre point. On the C++ side, readScreen accepts lines of exactly five fields starting with "button". It stores the points in a QHash keyed by the pair of card index and button name, so the test can look up card 0's "Cancel download". I prefer this to computing the geometry from layout constants. Constants would tie the test to margins and DPI, while the accessibility extents reflect where the button really is.

The new test needs the same scaffolding as the keyboard test: a check that at-spi-bus-launcher and pyatspi exist, starting the bus, stopping it with terminate then kill, the /slow/ route that serves manifests but holds segment requests forever, and the onboarding settings. Copying that block would invite drift, so I'll lift each piece into a small helper. The names are screenReaderAvailable, startAccessibilityBus, stop, slowClips and onboarded, and the keyboard test will call them instead of its inline code. Its behaviour should stay the same. The route's removal and the release of held requests stay in each test's own scope guard.

The scenario queues five held links and submits them. I then wait until the server holds at least three requests, and until a reading shows five cards, two ending in ", Queued", and a known position for card 0's cancel button. That also shows the app runs three at a time. I take the first card's title from the part before the first ", ". I move the pointer there with --sync, let it settle, and send two clicks 120 ms apart, close enough to count as a double-click.

The timing is the delicate part. Right after the first click the list reorders, and a queued job starts. So I first wait until only one card is queued and three requests are held again. I don't assert at that point. I wait another moment, because a wrongly handled second press would land a little later, and only then read the screen once more. The assertions are five cards, exactly one "Cancelled", that one being the first card's title, one still queued, and exactly three held requests, so a second cancellation would show up either as a second "Cancelled" card or as one card fewer left queued. Screenshots before and after help when it fails. The test ends with ctrl+q and expects exit code 0.

The widget-level behaviour is covered separately in the view tests. There a double-click event's press must not press a button. This test pins down that the whole path, from the platform through the sliding list, holds up in a real session.